Lakes in the generated world data are drawn wrongly when the source lake shapefile repeats a lake or splits one lake into pieces that touch. Filled with the non-zero rule, a repeated lake is covered twice, and an edge shared by two records takes coverage from both sides, so a seam or darker band appears. When the lake layers are built, duplicate lake records should be dropped and records that share an edge should be joined into one lake, keeping a sensible name and rank. The outer ring should keep its winding.

Right now buildLakes reads the lakes shapefile and turns each shape straight into an OtdItem, taking the name and scalerank attributes as they come. Nothing checks whether two records are the same lake, possibly with the ring starting at a different corner, or whether two records are halves of one lake that share an edge. So the output can have rings that overlap exactly or that meet along an edge, and fills and strokes show that.

I plan a separate merge step that works on plain lake records: parts, name, rank. buildLakes first collects the records, then builds items from the merged list, so the polygon simplification and the medium-level area filter still run on the result. Doing this on the source rings before polygonItem keeps it apart from quantization and tolerance. Keeping it as its own step also lets it be tested without shapefiles. Duplicates have to be found whatever the starting vertex is. When records are joined, the shared edge has to go away so the result is one ring with the combined outline, still clockwise by the shapefile convention. The merged lake should carry a non-empty name and, probably, the lowest rank of its members.

The unit test uses two clockwise squares touching at x = 10, a rotated copy of the west one, and a separate square. It should find two lakes. The first is named "Big Lake" with rank 1 and a single six-point ring of signed area −200, with no vertex left inside the old shared edge. The second is "Apart". A data-level test should also check that no two lake records share a quantized edge.